Every GPU call, from any thread, currently enqueues its uploads, kernel, finish and read-backs on the device's single shared command queue. When several threads call in at once, one call's finish waits for work that belongs to other calls, and their map and unmap traffic interleaves on the same queue, so concurrent calls effectively serialise and slow each other down. Each call should run on a command queue of its own, so that its waits cover only its own work. Its kernel must still start only after the call's coarse-grained shared ranges have been unmapped. Code that runs outside any call should keep working as it does today.

Right now `Process_base` keeps only `res` and uses `res->queue` everywhere. `create_image` passes it to the u8, rgb and yuv parameter creators. `create_params` uploads through it with `map_host_to_device`. `launch` enqueues the NDRange kernel on it with an empty wait list. `run_process` calls `clFinish` on it and then maps the results back through it. Because that queue belongs to the device, the `clFinish` in `run_process` drains whatever any other thread has put on it. That is why concurrent calls block one another.

The entry functions are about to take a queue of their own for each call. `CallDevice` gets it from `DeviceManager::takeQueue` and returns it with `giveQueue`. The process code has to use that queue, but the call chain from the entry function down to `Process_base::init` runs through many process subclasses and fixed signatures. Threading a queue argument through all of them would touch far too much. Since a call runs entirely on one thread, a thread-local works better. `CallQueueScope` sets it for the call's lifetime and restores the previous value on destruction, so nesting unwinds correctly. `call_queue()` reads it. In `init` I cache it in a new `Process_base::queue` member. If it is null, I fall back to `res->queue`. That fallback covers code outside any call, and also a call where no queue could be made, since `CallDevice` then holds null. If `res` is null too, `queue` stays null, just as `res->queue` would have been unusable before. Every use of `res->queue` in this file then becomes `self.queue` or `queue`. Contexts still come from `res->context`.

The second issue is ordering. The coarse-grained SVM ranges a call lends to its kernel are unmapped on the map queue, not on the call's queue. In-order execution within one queue therefore no longer guarantees that the unmap finishes before the kernel runs. The entry functions will publish the unmap event through `set_call_fence`. `launch` reads `call_fence()` and passes it as a one-entry wait list, or an empty list when it is null. The profiling event for timed kernels is unchanged: it is still requested only when `event` is unset.

Some edge cases need thought. `queue` is captured in `init`, so a `Process_base` that outlives one call and gets reused in another would keep a stale queue. I need to check that process objects are created per call. The fence is a plain thread-local with no reference counting here, so whoever sets it must keep the event alive until the kernel is enqueued and then release it and clear it. Otherwise the next call on the same thread would wait on a dangling event. That still needs a look in the entry functions. The fence is not saved and restored by the scope the way the queue is.

Alongside this, the header declares the accessors and `CallQueueScope` and adds the `queue` member. `CallDevice` takes the queue and installs the scope. The SVM block moves from a whole-block mapped flag to per-range segments, with asynchronous maps that hand back a fence.

Tests should cover several things. Two threads running calls concurrently must each finish, with neither call's finish depending on the other's kernel. Outside any scope, `init` must pick up the device queue. Nested scopes must restore the outer queue. A kernel on a coarse-grained device must not start before its ranges' unmap event completes, and the results must still come back correctly through `map_device_to_host` on the call's queue.